When the window asks a worker to stop, its database waits end at once, but an SMTP login check or mail send it is running does not. That exchange runs to its own end, past the bounded wait for the worker. Stopping a worker should also end its SMTP exchanges promptly, counted as failed.

Today smtp_check_login and smtp_send validate the account and addresses and then hand the exchange to device_calls().smtp_exchange with only the account and an optional mail. Nothing reaches the device side that could tell it the worker is being stopped. WorkerStop::begin only registers its requested_ flag for db::cancel_waits_when, so a stuck SMTP server keeps the worker alive past kStopWait. The same holds for HTTP gets and the echo ping. I give the calling thread a network stop flag that begin() also registers. I pass a pointer to it into smtp_exchange as a new const std::atomic<bool>* argument. I don't have the device module poll some global of its own. It is loaded separately, so the flag has to go through the table.

Changing the signature of smtp_exchange and http_get changes the table layout. So the entry name has to move to buffetpos_device_calls_3, so that an old program never calls into the new table. The stop pointer is optional ("when given"), and threads that never called begin() probably pass null or an unset flag. A test should check two things. First, raising the worker's stop during an SMTP exchange ends it early with a failure message. Second, the argument checks in smtp_send still return before any exchange starts.